With an MS-TURN edge server, the ICE component cannot name the active destination. The public call for setting an active destination logs errors when the allocation is unknown or is not TCP. Otherwise it ignores the destination and always returns false, so nothing reaches the server. The edge server relays to a single active destination, so media through a relayed candidate there is not set up as the server expects. The call should send a signed Set Active Destination request for TCP allocations and report whether it was sent. Completion should also name the destination for UDP relayed pairs on edge servers.

Today setActiveDestination takes the agent lock and finds the allocation by base address and port. It logs one of two errors, for a missing allocation or a non-TCP one, and then returns false without using the destination arguments, which are not even named. So the function is a stub that only diagnoses. I am restructuring it into clear branches. An unknown allocation and a non-TCP allocation keep their existing messages. For a TCP allocation I build the request with createSetActiveDestination, record m_set_active_destination_sent with zq_timer_now(), call sendData(false) and return true. If building the request fails, for example because the realm or nonce is missing, the call returns false.

The second need comes from completion. In fillEntry, a UDP relayed pair on an MS edge server is passed on by its channel number, not its address. So I am adding setActiveDestinationForChannel. It finds the allocation and then the channel by number, and builds the request from the channel's m_peer and m_peer_port. It runs with the agent lock already held, so unlike the public entry point it must not lock again. Both paths share the request builder. I considered calling the public function from completion, but that would take the lock a second time and would also reject UDP allocations, which is exactly the case completion needs. The two lookup failures log their own messages and every failure returns false, so fillEntry can trace the failure with the channel number.

Edge cases are a missing allocation, a channel number with no match, and a request that cannot be built. None of these should send anything or update the sent timestamp. The response handler in Allocation deals with the reply, but that is separate. A test should check that a TCP allocation returns true and puts one request addressed to the server on the wire. A UDP allocation through the public call should return false and send nothing. A UDP edge-server pair completing through a channel should send a request naming the channel's peer address and port.